Resolving a movement table name (the monthly entries, exits and ISS tables) rebuilds every candidate name with TabelaMes on each call. This lookup runs often, so the fixed set of table names should be built once and reused. Matching should stay case-insensitive and return the canonical name.

Today TabelaDoMovimento loops over the three families Entradas, Saidas and Iss and the months 1 to 12. For every pair it calls TabelaMes, builds a fresh QString and compares it case-insensitively with the requested name. That is up to 36 string constructions per lookup, and the set never changes. I'll keep the names in a function-local static QStringList, filled by an immediately invoked lambda. C++ guarantees thread-safe one-time initialization of such a local. The lookup then scans that list with the same comparison.

I prefer this to a case-folded hash map. A linear scan over 36 short strings is cheap, and it keeps the exact semantics: the first match wins and the returned string has the canonical casing. Unknown names still fall through to TabelaInvalida. A test should pin a mixed-case name from each family, months 1 and 12, and an invalid name reaching TabelaInvalida.